Several engine tests register the standard compression and cipher algorithms by a direct global call. Nothing undoes that registration when the test ends, so later tests in the same binary probably run with codecs registered that they never asked for. Whether a test passes can then depend on test order, and a test that forgets to register can pass by accident. Registration should last only for the test that needs it. The shared test-image helper should also live with the other test-only engine helpers, not among production headers.

Today ChoosesCodecsByTheOptionsBlock, PasswordRuleAndEncipheredValues, RefusesACipherModeOutsideTheFiveModes and ForwardsCodecProgressToItsOwner each begin with a bare RegisterStandardAlgorithms() call. So does the enciphered-fields test in the TableIO suite, and the file-builder test that reopens a freshly built file makes the same call after building it. The registry is process-wide, and the tests never take the algorithms back out. Once one test has run, ZIP, Blowfish, Twofish and Gost probably stay registered for every test after it. A test that relies on a missing codec, or one that forgets to register, can behave one way when run alone and another way when run in the full suite.

I want an RAII guard, a const engine_testing::ScopedStandardAlgorithms declared at the top of each such test. It registers the standard set on construction and should put the registry back as it was on destruction. I prefer this to a test fixture with SetUp and TearDown. These are plain TEST cases spread over several suites, one of them already a TEST_F with its own fixture, and a local object fits all of them without restructuring. It also scopes registration to the exact test body. Because it is declared before them, it outlives the TestImage and file objects that use the codecs.

The guard belongs in engine/testing, and test_db_image.h moves beside it, so every include of the old path needs updating. That covers this file, the TableIO tests, and probably other files too. The destructor still needs a look: restoring the previous state is safer than clearing all registrations, in case some registration is made outside a test. A useful test checks that after a scoped block ends, a lookup by name such as "Blowfish" fails again. A second check is that nesting two guards restores correctly.